Today the batch converter can only drive one converter process at a time. Its runner waits on a single child's error stream, so several conversions cannot run side by side in one thread. We want the batch to start several converters and wait on all of them together. The wait should return whichever children have output or the end of their stream ready, keep honouring the timeout, and still wake for window input so the UI keeps responding and Cancel still works. This has to work on Windows as well as POSIX.

On Windows, the child process class reads its error stream with overlapped reads. Read can wait on one ReadEvent for a bounded time and can also wake when window input arrives. Nothing lets a caller wait across several children. On POSIX the same need is simple: poll every child's read fd at once and report any with revents set. Windows needs more care, because a child may already be able to answer without a pending read. It might have Ended, or Taken might be below Available, or a read might start and finish at once. Such a child has no event to wait on but is ready right now. So I am giving the Windows child a ReadyOrPending method. It returns true when the next Read can answer immediately. Otherwise it makes sure a read is pending and hands back ReadEvent.

The Windows WaitForChildren first collects the ready children. If any are ready, it returns them without waiting. It also returns without waiting when there are no events, or when there are too many events for one wait (at least MAXIMUM_WAIT_OBJECTS); the batch never runs that many converters. Otherwise it calls MsgWaitForMultipleObjectsEx, adding QS_ALLINPUT only when WakeOnInput is set. I deliberately leave out MWMO_INPUTAVAILABLE to match Read, so only input that is new since the caller last looked at its queue ends the wait. A result at or beyond WAIT_OBJECT_0 plus the event count means the time ran out, input came, or the wait failed. In all those cases I return the empty list and the caller waits again. The wait result names only the first signalled event, so I check each event with a zero-timeout wait and collect every completed one.

A child that is not the platform's own type counts as ready, so the caller's Read handles it. Tests should cover several things. A child that has ended, or has buffered bytes, must come back at once. When several reads complete, all of them must be listed, in order. A timeout must return an empty list. After a child is reported, its next Read with TimeoutMs 0 must not block.